Users can now move a level up, down or to a chosen place from the Levels tab. That move also moves the level's script slot. The Script tab does not follow it. Its slot list keeps the old labels for every slot between the old and new positions, and the selection does not stay with the moved slot. The Script tab should relabel the affected slots and keep the selection, and the slot's script if it was shown, with the slot it was on.

ScriptTab listens to the document's reset, slotsReplaced and demoLevelsChanged signals. A level move probably pushes a single move of a slot, so none of those signals fires, and ListBox9 goes stale. I'll connect to the document's slotMoved signal with a new handler. A move only shifts the slots between from and to by one, so I only need to rewrite the labels in the range min(from, to) to max(from, to) from doc_.slotLabel. Rebuilding the whole list would be wasteful. I'll do the relabelling with quiet_ set and ListBox9's signals blocked, so that setting the text doesn't trigger selection handling.

The selection should follow its slot. If the current row is the moved one, it becomes to. If it lies inside the range, it shifts by one toward from. If it lies outside the range, it stays put. That is the same mapping TableList uses for moved entries. After relabelling I'll reselect quietly. I'll call ListBox9Click only when the selected slot lies in the range, because its content now sits at a different row. Tests should cover moves up and down, a selection on the moved slot, one inside the range and one outside it, and check that undo restores both the labels and the selection.